When many line pages are open, every change on the line costs the database one stations query per page. Each database notification is pushed to every page on its own, as {"changed":"STATION"}, and every page then asks for the stations again. On a busy line this multiplies load with the number of open pages.

The pages should hear about all the stations that changed in one 100 ms window as a single message. After any change, the stations answer should cost the database about one query, however many pages ask. The pages must still ask again after a reconnect.

Today the gather_ timer collects station names into changed_ for 100 ms. When it fires, it calls Tell once per station, so a burst of changes at five stations sends five WebSocket messages to every page. Each message prompts a page to fetch /api/v1/stations, which Answer serves by running StationsAnswer against the database every time. Listening also calls Tell with an empty string to mean "anything may have changed". That is ambiguous, because an empty station name is still a string. The cost is pages times messages.

I will fix both factors. Tell will take the whole set of changed stations, so the gather_ timeout sends one {"changed":[...]} per window. The reconnect case will be an explicit null rather than an empty string: a std::optional set that is nullopt in Listening, on both the failure path and the success path. This probably means the page script has to accept an array or null instead of a string. That needs a look, and the header comment has to describe the new message shape.

To serve many pages cheaply, I will cache the stations answer in stations_. A new Stations method will return the cached JSON while it is under one second old. Otherwise it calls StationsAnswer and caches the result only if the status is 200, so a refusal is never replayed. I considered caching with no time limit and relying only on invalidation. But the comment notes that heartbeat ages grow on their own, so the answer goes stale without any notification. The one-second bound keeps those ages roughly current while still covering the burst of requests that follows a push.

The invalidation points matter more than the timer. In Heard, any non-empty batch of notifications resets stations_ at once, before gather_ fires. Pages therefore only ask after the cache is already clear. When TakeNotifications fails, the listener is dropped, so I must reset the cache there too. Listening resets it at its start, because whatever changed while nobody listened is not known. Without those resets, a page could get a stale answer for up to a second right after a reconnect push. stationsMade_ uses steady_clock so wall-clock jumps do not matter. The header needs chrono and optional.

A test should check the following. Several notifications inside 100 ms produce exactly one message per page, carrying a sorted JSON array; std::set gives that order. A (re)connect produces "changed": null. Two stations requests within a second with no change between them hit the database once. A notification between them forces a fresh query. A non-200 answer is not cached. A broken listener clears the cache.